Read-only questions about app state now live among the note-mutating operations and are declared in the note-ops header. That header pulls in the full app state, and UI code like the search box includes note operations just to refresh search. Typing in the search box also updates the query by its own route instead of sharing one path with the query-setting action. We want these queries grouped on their own, with one way to change the query.

Right now this file defines current_item_path, find_listed_note, visible_note_indices and refresh_search next to the save, pin, color and rescan operations, and it includes the search matcher only for refresh_search. The first three only read AppState: the workspace joined with the selected folder, a path lookup in the note list, and the notes under a folder prefix. They do not belong with code that writes files. Because of this, the search box includes note_ops just to get refresh_search, and it edits state.query directly. Then it resets results_dismissed and calls refresh_search by hand, which duplicates whatever the SetQuery action does.

I'm moving these helpers out to a separate queries header, and note_ops.hpp will include that header and the state header so current callers like toggle_note_pin and rescan_workspace still see refresh_search and find_listed_note. Moving them rather than keeping forwarding wrappers avoids two definitions drifting apart. The search box will edit a local copy and call set_query only when the text differs, so the box and the action share one code path. I still need to check that set_query clears results_dismissed the way the old inline code did. The gained-focus branch that un-dismisses a non-blank query stays as it is. Tests should pin that visible_note_indices treats an empty selected folder as "all" and matches only on the "folder/" prefix. They should also check that typing a query refreshes results exactly as SetQuery does.